The DriverChoice test for the default real-boards driver skips entirely when the build can reach real boards. That leaves the usual no-board case untested. With no boards attached, the window should still start normally and board commands should report that no board is present. The test should check this.

In DefaultIsRealBoards, each choice builds a Started program and confirms that the driver is not the SimDriver. If main.link.DriverStatus is anything other than usb::kNoRealBoards, the test calls GTEST_SKIP. So on builds that do reach real boards, nothing past the driver-type check is verified. Only builds without real-board support go on to check the exact failure log.

I want that branch to make real assertions. The log should begin with the usual kStartLines. I compare a prefix only, because whatever the real driver logs afterwards probably depends on the host. requireDevice() should return false, since no board is plugged in. After that I quit the program through cbQuit_Click and continue to the next choice rather than skipping. Because the check sits inside a loop, GTEST_SKIP would also have cut off the remaining choices. The kNoRealBoards path keeps its exact log check.